The long-path process launcher test depends on the folder-making and file-copying helpers from the platform file module, which are being reduced. The test should stop relying on them and use only Qt, so it keeps building and still proves that long program paths and long argument lines reach the child intact.

Today the test includes platform/system/Files.h only to build its fixture. It calls makeFolder to create a deep directory under a QTemporaryDir, then copyFile with failIfExists set to true to place /bin/sh there as Rodiz.exe. The copyFile implementation is being removed from the file module, along with findFile and listFiles, so the test would no longer link. Its real subject is startProcess, not these helpers, so there is no reason for it to depend on them.

I am switching to QDir().mkpath and QFile::copy and dropping the include. QFile::copy refuses to overwrite an existing target, which matches the old failIfExists setting, and the target is new in any case. The copied shell has to stay executable. copyFile copied the source permissions explicitly, and I expect QFile::copy to carry them over as well. That is worth checking, but the assertion that startProcess returns 5 would catch a non-executable copy anyway. The path-length check and the 200-character argument check stay exactly as they are.